Several test sources and the fuzz harness no longer match the project's formatting style. Lines run past the column limit, include blocks are out of alphabetical order, and a few compact one-liners (a switch, an enum, short helpers) are laid out differently from the rest of the code. Because of this, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes and fails any format check. The wanted outcome is that these files are already formatter-clean, with no change at all to what the tests or the fuzzer do.

At present the opening and damage tests in this file contain many lines that are longer than the configured width. Examples are the table of OpenCase entries, where the name, the damage lambda and the expected-text lambda share one line, the expected error strings built with concatenation, the filename loops, and the inline comments after the damage lambdas in DamagedIndex. The fuzz harness and two other test files have the same kind of drift. One has an include of testdata/zevo_customers.h sorted after xbase/writer.h. Another has a single-line enum and a switch whose cases each hold their statements on one line. None of this is wrong behaviour. It only means the files are not where the formatter would put them, so each formatting run produces churn.

The plan is to run the project's formatter over these files and accept its output as it comes. I am not going to hand-tune the layout. I could wrap the worst lines by hand so the code reads a little more nicely, for example by keeping the short Patch lambdas on one line. But the next formatter run would rewrite them again, and the point is that the files stay stable under the tool. I am also not going to raise the column limit or put format-off markers around the case table. Either one would keep these files as an exception when the goal is to bring them in line.

The main risk is the expected error texts. Each one has to stay byte-identical, because the tests compare them exactly against the engine's messages. The formatter splits long string literals into adjacent pieces and breaks lines after the + operators, and it does not join existing literals together. So in the misplaced-record message, "where the " followed by "header says " and "records start." still concatenates to the same text. I will still read each rewrapped message once to check that no space was lost at a split. The "\rFile: " separators and the appended full(d) or d.file(...) paths also have to keep their order.

The trailing comments on the DamagedIndex lambdas are a smaller issue. Once a lambda body wraps, its comment ("root past the end", "root is a header") lands after the closing brace. It still belongs to the right array element, so it still documents the right damage. The "blank entries are skipped" comment on ExtraIndexes moves to the continuation line, which is acceptable. In the fuzz file, changing the include order is harmless only if those headers do not depend on being included in a particular order. That is probably true here, but the harness has to build to confirm it.

Nothing else needs to change for this. There are no new helpers, no changed assertions, and no changed fixtures. The case table keeps the same entries in the same order, and the loops keep the same elements, such as the six file names in the FIFO test and the five fixture set names in the parameterised instantiation. The reordered includes, the expanded switch and the reflowed searches table in the fuzz harness only change how the code is laid out.

No new test is needed. What has to hold is that the whole existing suite passes unchanged, including the exact-text comparisons in Opening, RecordCount and DamagedIndex, and that the fuzz target still builds. A second formatter run over these files should then make no further edits. That idempotence is the real check that the job is done.